The app offers no way to back up or exchange its data through the desktop. Users want commands to save their data out to a file and bring it back in, using the desktop's own file dialogs. Tests need to be able to replace those dialogs as easily as they already replace opening and revealing files.

Right now the options carry an optional Arbeitsplatz pointer that only covers opening and revealing files. The class keeps it as a raw, possibly null pointer, so every user has to check it. I want the class to resolve it once at construction, taking the caller's Arbeitsplatz or falling back to the system's, and keep it as a reference. I will widen the option's comment to say it now covers dialogs too. A new helper, SystemSichern, will use that Arbeitsplatz for the save and restore work and be owned as a unique_ptr. A new registriereAustausch, next to the other registration functions, will wire up those commands.

Declaration order matters. The reference has to be bound before m_sichern is built, because the helper probably captures it. Both belong before m_hauptfenster so the window is destroyed first, so I am moving the reference down beside m_sichern. A test should inject a fake Arbeitsplatz and check that the save and restore commands go through it. It should also build the class with a null Arbeitsplatz and check that nothing crashes. Arbeitsplatz itself probably needs dialog methods, and its implementations need a look.